The CLI check command only validates settings files for the Mini edition. Mini SX settings files cannot be checked at all. Users should be able to run the same check on Mini SX files and get the same reporting of errors and warnings that Mini files get.

Today kCheckers holds a single EditionChecker entry, pairing SettingsFileEdition::Mini with kMiniFamilySettingsFileMaxSize and CheckMini. RunCheck probably picks a checker from this table, so a Mini SX file has no matching entry and cannot be validated. The fix is to add a second entry for SettingsFileEdition::MiniSx. It reuses the same Mini-family size limit and points at a new CheckMiniSX function that has the same shape as CheckMini.

I will put the SX-specific parsing and validation in a separate header, MiniSxCheck.h, with a CheckMiniSXText function. Its result carries an optional error, the loaded warnings and the checked state. When the error is set, CheckMiniSX reports that single error and returns right away. Otherwise it feeds the loaded and checked data into LoadThenCheck and Report, as CheckMini does, so both editions produce the same kind of output. I still need to confirm that RunCheck dispatches on the edition in the expected way. Tests should cover three cases for Mini SX text: a valid file, a file that yields a hard error, and a file that carries warnings.